The project-file download (/download/project.toml) is served by its own separate module instead of alongside the page's other download handlers. It should be answered the same way as the other routes, with the same query checking and error page, so the two paths cannot drift apart.

Right now the route table builds the project-download answer by hand. It wraps ProjectDownloadResponse(request.query), from a separate project_download module, in an HttpAnswer with an empty deferred part. Other routes, such as the style sheet's, call an Answer* function from page_handlers. How the old module parses the query and reports bad input still needs a look. Whatever it does is separate from the ParseDesignQuery path that AnswerDownload uses.

I'll add AnswerProjectDownload next to AnswerDownload. It parses with ParseDesignQuery for the design purpose. On a bad query it returns Now() with a 400 HtmlResponse listing the errors inside PageFrame. Otherwise it returns a "project.toml" Attachment of type application/toml, built from ProjectFileText and the request identity. It answers at once because nothing is designed, unlike AnswerDownload's deferred Download. kProjectDownloadPath moves into the downloads header. The old include goes from here and from one other file, and the project_download module can probably go too. Tests should check that a bad query gets a 400 error page. They should also check that a good query returns a TOML attachment whose body equals ProjectFileText for that request.